Several test files each define their own helper that returns a Windows shell folder path by CSIDL. The copies differ: one uses SHGetSpecialFolderPathW, another SHGetFolderPathW, and only one checks for failure. The shortcut records tests should use one shared test helper for shell folder paths, so every suite resolves folders the same way and the copies stop drifting apart.

In the shortcut records tests, SpecialFolder wraps SHGetSpecialFolderPathW into a MAX_PATH buffer with create set to FALSE and wraps the call in EXPECT_TRUE. SetUp uses it to build the Corvenna program group under CSIDL_COMMON_PROGRAMS and the common desktop path. The install-app tests have a near-identical ShellFolder that ignores the return value. The e2e support code has a third ShellFolder, built on SHGetFolderPathW with SHGFP_TYPE_CURRENT. I am moving ShellFolder into tests/common/shell_folder.h in the test namespace. The e2e header keeps its name by pulling it in with a using-declaration, and the other suites do the same, so their call sites hardly change.

One thing can change quietly here. SpecialFolder flagged a failed lookup through EXPECT_TRUE. The shared helper's failure behaviour needs a look: a lookup that fails silently would hand back an empty string, and SetUp would then build "\Corvenna" instead of the real program group. Also, SHGetSpecialFolderPathW and SHGetFolderPathW with SHGFP_TYPE_CURRENT should give the same answer for CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY, but I should confirm that. The existing Shortcuts tests then check that group and desktop still resolve to the real folders.